The main window class has grown into a catch-all. It hands out every board and peripheral page directly, alongside the link objects and the shell's own handlers, and all the page headers sit in one flat folder. We want page access and navigation owned separately from the window, and the page headers grouped by kind. The window should stay focused on menus, status bar and wiring. The tests that reach into the pages must keep working.

This test file reaches the digital inputs page through its pagina() helper. The helper dereferences m_finestra->paginaIngressiDigitali(), a getter on TfrmMain that is going away. The window will instead expose a navigazione() accessor that returns the object owning the pages. So pagina() needs one more hop, navigazione().paginaIngressiDigitali(), and the file has to include app/NavigazionePagine.h, because TfrmMain.h only forward-declares it. The page headers also move into subfolders. GruppoRadio and PannelloPunto go to pages/widgets, ModoContinuo to pages/comune, and PaginaIngressiDigitali and TfrmStato to pages/scheda, so those include paths change too.

I could have left forwarding getters on TfrmMain to spare the tests. But that keeps the very surface we want to shrink, so I update the callers. The other test files need the same edits, including calls such as TabSheet6Enter that now go through navigazione(). The tests still assert on the same page behaviour. The main thing to confirm is that they compile and the pointer is non-null after the window is built.